The command-line tool can only show rates and cannot yet write them into the Belmora database. Once it imports, the history run has a single database step, but the console's step labels assume exactly five per page. Step progress should print correctly for pages with any number of steps.

Right now ConsoleView keeps a pointer to a std::array<QString, 5> and markStepActive prints a label only when step is between 1 and 5. That suits the connect and database pages, which both have five steps. The history page's database phase has only one step, so the fixed type can't describe it. I would also rather not keep a pointer to a caller's array just for labels. I'll switch setStepLabels to take a QStringList and keep a copy in m_labels. Then the bound in markStepActive becomes step between 1 and m_labels.size(), and the null check goes away because an empty list prints nothing.

The label definitions have to become QStringList as well. A history list holding only the first database label can sit next to them. A test should check that steps 1 through 5 print the matching labels. It should also check that with the one-entry history list, step 2 and above print nothing, and that step 0 or no labels set print nothing.